Redrawing a plot with tens of thousands of point markers and many text labels is slower than it should be, and the time goes into repeated work. Every opaque marker pixel is first collected and only written later, and every label is laid out from scratch on every redraw even though the same labels come back each time. Redraws should be faster, with output identical pixel for pixel: same marker shapes and colours, translucent markers still blended, labels still left- and top-aligned in their box on one line, unclipped, rotated where asked.

Today `elipse` sends small circles (those under `kMaiorMarca`) down a fast path. It flushes pending lines, then appends every pixel offset from `formaMarca` to `marcas_`. Later `descarregaMarcas` looks at `traco_`. For an opaque colour it fetches `imagem_.bits()` and writes the colour straight into the pixels, bounds-checked against the image size. For a translucent one it sets a one-pixel pen and calls `drawPoints`. For alpha zero it draws nothing. The opaque case, which is the common one, still pays for growing and then walking a vector of points. It also calls `bits()` while `pintor_` is active on the image, and if the image data is shared, that can detach it under the painter.

The plan is to stamp opaque markers at the moment `elipse` sees them, writing into the image inside the same bounds check. Only translucent markers go into `marcas_`, and `descarregaMarcas` becomes just the `drawPoints` path. For the raw pointer, `iniciaCena` takes `bits()` and `bytesPerLine()` into `bits_` and `linhaBytes_` before `pintor_.begin`, so any detach happens first and the painter and the direct writes see the same buffer. Ordering stays right because `descarregaLinhas` already runs before the stamp, and QPainter on a raster image draws at once. One risk is `redimensiona` running while a scene is on. That would leave `bits_` stale, so I need to check that it ends the scene or that `iniciaCena` always runs again. The alpha test also moves from flush time to append time, so I should confirm that whatever changes `traco_` flushes `marcas_` first. Otherwise gathered points would be painted in a different colour than they were gathered under. Alpha zero still draws nothing. `canetaPendente_` is now set every time `descarregaMarcas` reaches `drawPoints`, which matches the old translucent branch.

For text, `texto` builds a `QString` and calls `drawText` with a rectangle and left, top, single-line, no-clip flags, so the labels are shaped again on every redraw. A `QStaticText` prepared once against the font keeps the layout. Since top-left alignment without clipping only needs the box's corner, `drawStaticText` at `caixaNormal(caixa).topLeft()` should land the text in the same place. The rotated path keeps its save, translate, rotate, restore sequence around the new call. I round the size to pixels once in `texto` and pass the int to `fonte`, so the font cache and the text cache share one key. The text cache is a `QHash` keyed by pixel size and string, with the format forced to plain text so no label is ever read as rich text.

The cache needs a bound, because labels can vary without limit, for example tick values while panning. An LRU would be more exact, but clearing the whole hash once it passes `kMaximoTextos` is simpler. The cost is one redraw of reshaping, which is fine for a cache whose whole point is reuse between redraws. I prepare with the identity transform. Rotated labels still draw correctly, possibly a little less efficiently, which matters less because they are fewer.

One edge to check is a label containing a newline. `TextSingleLine` used to fold it onto one line, while a static text may break it. The labels probably never contain one, but that needs a look. The header also has to change: the new includes, the new `fonte` signature, the text cache and the pixel pointer members, and the comment on `marcas_`.

A test should render a scene with opaque markers, including some partly outside the image, and translucent markers over a background, and compare it pixel for pixel with the old output. It should do the same for labels at several sizes, with and without rotation. It should also draw more distinct labels than the cache bound and check that drawing continues correctly after the cache is cleared. Finally it should draw two scenes in a row, checking that `bits_` follows the live image.